Three stores keep small private JSON files on disk: user defaults, privacy consents, and the key-value store. Each carries its own copy of the same file handling: reading the file as a JSON object, telling a missing file from a broken one, moving a broken file aside under a timestamped ".bad-" name instead of overwriting it, and writing the new contents atomically with owner-only permissions. The copies already differ slightly in checks and messages. The wanted outcome is one shared behaviour for all three, so that a fix to any of it applies everywhere and the three cannot drift apart.

Today the UserDefaults constructor opens the file with QFile. If the file does not exist it returns quietly. If open fails, it warns "cannot read" and marks the file unreadable on disk. If the bytes do not parse as a JSON object, it warns that the file will be set aside at the next change. writeLocked creates the parent directory, renames a known-bad file through a local setAside, then writes through QSaveFile with ReadOwner|WriteOwner permissions and commits. PrivacyConsents has its own readObject with a three-way FileRead result and an identical setAside. KeyValueStore has a third setAside and its own ReadResult enum. The same timestamp format, the same numeric collision suffix and the same rename exist in three places.

I want one small platform helper with three parts: a read that returns a status (ok, missing, unreadable) together with the object, a setAside, and an atomic write that reports its error as a string. I am choosing this over keeping UserDefaults' inline version and calling it from the other two, because a UserDefaults member is the wrong owner for code that PrivacyConsents and KeyValueStore also need. Returning a struct with the status and the object, instead of an out-parameter as readObject does now, lets the callers switch on the status directly. KeyValueStore can then put its extra rule (a root with no "entries" object counts as unreadable) in a thin wrapper, and its private enum goes away in favour of the shared status.

In UserDefaults the constructor turns into a switch over the three statuses. Open failure and parse failure now fall into a single "unreadable" case, so I merge the two warnings into one, "cannot be read as a JSON object; it will be set aside at the next change". Both cases already set m_unreadableOnDisk, so behaviour is unchanged and only the wording moves. The include list shrinks: QFileInfo stays for the exists check before setting aside, while QDateTime, QDir, QFile, QJsonParseError and QSaveFile go.

The write needs care. writeLocked currently creates the parent directory and restricts permissions itself. Once it delegates, the shared write has to do both, or I lose directory creation and owner-only permissions without noticing. The error string it returns must name the path, because the caller will only log "UserDefaults: %s". The ordering in writeLocked stays as it is: set aside first, refuse to overwrite if the rename fails, and clear m_unreadableOnDisk only after that.

For PrivacyConsents, the store path used to reset the object to empty when the file was unreadable. That now depends on the read returning an empty object for every status except ok. The helper has to guarantee this, because the caller copies read.object directly.

Tests should cover these cases. A missing file starts empty and writes cleanly. A garbage file loads as empty, and the next change renames it to a ".bad-" timestamp name and writes a fresh file. A second bad file within the same second gets the numeric suffix. The written file has owner-only permissions and its parent directory is created. When the file cannot be set aside, the write returns false and the bad file is left in place.